Every file-system decorator we have repeats the same pass-through code. The fault-injecting test wrapper and the desktop trash wrapper each implement all ten file-system members by hand, and nine or ten of them only forward to an inner file system. Writing another decorator means copying that whole set again, and whenever the interface gains a member, every decorator needs the same edit. I want a single shared way to forward everything to an inner file system, so a decorator writes only the calls it changes. The fault wrapper's behaviour and its public API must stay the same.

Today FaultyFileSystem derives straight from FileSystem. It holds a reference to an inner file system, and each of its ten members first calls a private `injected(op, a, b)` hook, then forwards to `inner_`. The overrides differ only in the FsOp value and in the arguments passed on. GioTrashFileSystem elsewhere holds a shared_ptr and forwards nine members with no hook at all, overriding only `trash`. The duplication exists because there is no shared base. Every decorator derives from the abstract interface and so has to implement every member again.

I plan to add a non-final ForwardingFileSystem next to PosixFileSystem. It holds `FileSystem& inner_`, overrides all ten members, and before each forwarded call asks a protected virtual `intercept(op, a, b)`. A non-empty error code from `intercept` fails the call, and the inner file system is not called. The base's `intercept` returns an empty code. I considered two alternatives. A pure forwarder with no hook would leave FaultyFileSystem overriding all ten members again just to insert its check. A template mixin would make the header heavier for no gain. With the hook, FaultyFileSystem shrinks to its fault list plus an `intercept` override, which is the old `injected` body unchanged. GioTrashFileSystem keeps its `trash` override and drops the rest. One virtual call per operation costs nothing next to disk I/O.

The old `injected` calls for single-path ops passed one path, so `b` was probably defaulted. The base now passes `{}` explicitly for `b` on those ops. That keeps matching the same as before: an empty `b` only matters for renames, where both paths are real. Since the `intercept` override is the old `injected` body unchanged, `nth` counting, `nth` 0, and either-path matching on renames should behave exactly as before. FaultyFileSystem's public members stay the same: the constructor taking `FileSystem&`, `add_fault`, `clear_faults` and `faults_fired`. Test code should not need to change.

The awkward case is GioTrashFileSystem, which owns its inner file system through a shared_ptr, while the base takes a reference. It keeps the shared_ptr as an `owned_` member to keep the inner alive. The base constructor has to take `*inner` before `owned_` moves from `inner`. Bases are initialised before members, so writing `ForwardingFileSystem(*inner), owned_(std::move(inner))` is correct, and I'll leave a comment saying so. A GioTrashFileSystem `trash` override bypasses `intercept`. That is fine, because its `intercept` is the base no-op.

The header also needs work. FsFault moves below the new class. The thread-safety note should say the forwarding base has no state of its own, so a decorator is as thread-safe as its inner one. FaultyFileSystem still guards its list with its mutex. The file's top comment should mention the forwarding base. I also need to check whether anything else derives from FileSystem purely to forward, or calls `injected` by name. `injected` was private, so probably nothing outside the class does.

For tests, the existing fault tests should pass unchanged. Those cover nth counting, nth 0, path filters and rename matching on either path. I'd add a test that a bare ForwardingFileSystem over PosixFileSystem behaves identically for each op. I'd also add one that a subclass's `intercept` error keeps the inner file system from being touched, for example a refused `create_folders` leaves no folder behind. For the trash wrapper, a test should check that the non-trash ops still reach the inner file system it owns.